The reliability tests' screen-step helpers keep their own copies of things the other suites also define. They have a private raw database handle, a recovery-code reader, and a hard-coded "Belmarro Salon" title. Their message check, `showed`, passes if any recorded box matches on text and title alone. It ignores the box's style and any extra boxes, so a screen could show a wrong or additional message and the test would still pass.

The helpers should rely on the shared test support. Each expected box should be stated in full: text, style and title. Every recording should be checked exactly.

Today this header does several jobs on its own. It includes a raw database helper from the reliability folder and opens a `RawDb` directly in `tableRows`. It defines `kAppTitle` as a literal "Belmarro Salon". It carries a `recoveryCodeIn` that scans a list of messages for a "Recovery Code" box and matches a loose `[A-Z0-9]` pattern. It also has `showed`, which returns true if any message in the list has the given text and title. The accounts tests have their own versions of the same ideas, a stricter recovery-code regex and an ad-hoc "peek" `QSqlDatabase` connection, and the booking tests have a local `EXPECT_ONE_MESSAGE`/`describe` pair. So each suite keeps a slightly different copy of the same helpers.

The real weakness is `showed`. It never looks at `style`, and it is satisfied when the expected box is one of several. The cancel step, for example, only proves that a "success" box with the app title appeared somewhere. An extra error box next to it would go unnoticed, and so would a change from a plain box to a warning. I want each click's outcome stated as a complete `ShownMessage`, checked against exactly what the recorder holds. The calling tests will assert through `EXPECT_BOXES`, which the other suites also use, instead of a boolean helper here.

So I am adding named expectations: `kBookingStored`, `kPaymentStored`, `kSignedUp`, `kPasswordReset`, `kLoggedIn` and `kCancelled`. Each pins text, style and title. I keep the odd text/title order the screens actually use, such as text "Success" with title "Record Saved". The payment box and the cancel box are `MsgPlain`; the booking, sign-up, reset and login boxes are `MsgInformation`. For untitled boxes I use `appTitle()` from `runtime/salon.h` instead of repeating the product name, so the tests follow the application if that title ever changes. I drop `showed`, `kAppTitle` and the local `recoveryCodeIn`. `<QRegularExpression>` goes with them, and recovery codes are read through `test::recoveryCodeIn`, which probably lives in the shared support. I point the raw database include at `tests/support/raw_db.h`.

For `tableRows` I switch to `test::withRawDb` with a lambda that returns the rows. I could keep the RAII `RawDb` local, but the accounts suite shows the trap: the connection can only be removed once every query on it is gone. Keeping the `QSqlQuery` inside the lambda lets the shared helper own that ordering. The selects, the `<null>` marker and the 0x1F separator stay the same, so row comparisons keep their meaning.

There are edge cases to mind. Sign-up and reset show a "Recovery Code" box after their success box, so any test expecting `kSignedUp` or `kPasswordReset` has to list both boxes, or exact matching will fail. The search step must now assert that no box appeared at all. The accounts test defines its own `kLoggedIn`; since this one sits in `salon::reliability`, the two should not clash, but I will check that nothing pulls both in unqualified.

The hostile test changes with this. Every `QVERIFY(showed(...))` becomes an `EXPECT_BOXES` with the matching constant. The "No data found" case becomes an inline plain box with `appTitle()`. Raw peeks go through `withRawDb`. These tests should pin the full message lists after booking, payment, search and cancel, and that the search shows nothing when it finds the row. They should also keep confirming that earlier rows in all three tables stay unchanged.